The source formatting across the CLI and core sources is uneven. Braced initializers are written tightly in some places, continuation lines are aligned to open parentheses, and empty constructor bodies span two lines. The result no longer matches the project's configured formatter, so each formatting run produces noise. The code should be brought in line with that style as a purely cosmetic pass, with no change in behaviour.

The devices command code is written in the older style. Its braced lists have no inner spaces, as in `{QStringLiteral("json"), ...}`. The `QJsonObject` literal is broken so that each key/value pair is aligned under the opening brace. The `CliRegistration` initializer's continuation is aligned to the parenthesis. The configured style wants spaces inside braces, a fixed four-space continuation indent instead of alignment, and a wider column limit. Under that limit the `id` and `name` pairs fit on one line and only `isSimulator` wraps. I reformat by that rule and do not touch anything semantic. The option name and description, the JSON keys (`id`, `name`, `isSimulator`), the help text and the registration fields all stay byte-identical.

The other command files, the shared option helpers, the device detector, the workspace blacklist and the copy benchmark get the same treatment. That covers `{ }` for empty constructor bodies, `DeviceList {}` and `QStringList {}` with a space, and wrapping before `=` on long assignments, so the tree formats cleanly in one pass. A hand-tuned alternative would drift again. The check that matters is that the build output is unchanged. Probably the best way to pin that down is a formatter check in CI, plus the existing CLI tests, for example on the `devices --json` output, still passing unchanged.